Effects that use custom shaders currently compile and link their own GLSL program each time an effect is created. The same GLSL gets rebuilt over and over, which wastes time and GPU objects. Effects also have no way to make their own program current when they set its uniforms. Identical shader source should be linked once and shared by every effect for the life of the device. The device should also let an effect bind a program so it can set that program's uniforms.

Right now Device::Impl holds a single unique_ptr for the fixedFunction program, and effect passes hand the device a raw ShaderProgram pointer through setProgram. The device does not own or remember these programs, so each effect probably builds its own, even when the source matches another effect's. I want the device to own a map from a string key, which will be the GLSL text, to a shared_ptr<ShaderProgram>. Effects look a program up with cachedProgram, which returns null on a miss, and store a new one with cacheProgram. Shared ownership lets effects keep a program alive while the device keeps it too. Keying on the source text rather than some effect id means two effects with identical shaders share one program. In ~Device I clear the map next to fixedFunction.reset(), before the GL objects are deleted, so the programs are freed while the context still exists.

To set uniforms, an effect has to make its program current. bindProgramForUniforms calls glUseProgram, skips null, and skips the program already recorded in usedProgram. It updates usedProgram so the draw path's own state tracking stays consistent, and I need to confirm that draws compare against that field. Effect code then has to change to use the cache. A test should check that the same key returns the same instance, a miss returns null, and rebinding the current program makes no GL call.